The simulated Orvane2 chip exposes its power controller as `power()` and its cache controller as `cache()`. Every other block is reached by its peripheral name, such as `vcomp()`, `mcuctrl()`, `gpio()` and `clkgen()`. These two should follow the same pattern, becoming `pwrctrl()` and `cachectrl()` to match the HAL's `mv_hal_pwrctrl_*` and `mv_hal_cachectrl_*` functions. That keeps tests predictable to read and write.

The startup test reaches the power and cache models through `chip.power()` and `chip.cache()`, while the lines right beside it use `chip.vcomp()`, `chip.mcuctrl()` and `chip.gpio()`. The odd ones out are the two with short, non-peripheral names. The model type is `sim::orvane2::PowerModel`, which is also out of step with the `pwrctrl` prefix used by the HAL calls under test. I'd rather rename the accessors, and the power model to `PwrctrlModel`, than add aliases. Aliases would leave two spellings for the same block. Renaming also keeps the accessor names lined up with the firmware functions they are checked against.

The rename is purely mechanical. The pwrctrl, cachectrl, IOM and BSP tests all call these accessors, and the pwrctrl test refers to `PowerModel::kPowerOnSettleNs`. All of them have to move together with the chip class. Nothing in the assertions changes: the same values (powerStatus 0x3, memoryEnable 0xA000181F, cache ready) should still hold. The existing tests compiling and passing with the same expected values is what pins this down.